The settings store still mixes naming styles. Helpers such as ResetCitiesForLanguage, Settings, LastSettingsLoad and the Today plug-in's ReadTodaySettings, WriteTodaySettings and TodayDefaultSettings are PascalCase. Nearby code and the tests increasingly use lowerCamelCase for functions, so readers have to guess which spelling applies, and a call like Settings() reads more like a type than an accessor. These store helpers, and the data-store and language helpers they call, should follow the lowerCamelCase style. Their behaviour must stay exactly the same, and the existing tests must keep passing with only the names changed.

The store header declares a group of free functions in namespace store with PascalCase names. ResetCitiesForLanguage sets worldCity, homeCity and visitingCity from a language. Settings() hands back the main program's record, which is held for the whole run. LastSettingsLoad() reports how the last load went. ReadTodaySettings and WriteTodaySettings are the Today plug-in's own access to the same 1040-byte file, and TodayDefaultSettings fills its minimal defaults. The implementation also calls PascalCase helpers from neighbouring parts: FolderOfModulePath, CreateDataDirectory, CurrentLanguage, StoreInstallFolder and EditDataFile. The tests call SetCurrentLanguage, and the main window tests call app::RunFirstRunSetUp.

Nothing is broken at runtime. The problem is consistency. Names like Settings() look like constructors, and mixing spellings makes every call site a small guess. I plan to rename these to lowerCamelCase: resetCitiesForLanguage, settings, lastSettingsLoad, readTodaySettings, writeTodaySettings and todayDefaultSettings. The neighbouring helpers follow the same pattern, so the code that calls them also changes: InitDataStore, LoadSettings and SaveSettings, plus the app's first-run set-up.

I am keeping this a pure rename, with no wrappers or deprecated aliases under the old names. Aliases would keep both spellings alive, which is the very mix I want to remove, and the callers are all inside the project. I am also not touching DefaultSettings, LoadSettings, SaveSettings or InitDataStore in this step. They keep their current spelling here, and whether they follow later needs its own look. The comments that mention Settings() by name, on LoadSettings and InitDataStore, should say settings() so the prose matches the code.

The one real hazard is shadowing. A lowercase settings() can be hidden by a local variable or parameter called settings in any scope that reaches namespace store. A call there would then fail to compile, or worse, pick up something else. I should search for locals with that name, and likewise for lastSettingsLoad and the Today helpers, before relying on the compiler alone. Calls written with the store:: prefix, as the main window tests use, are not affected. The [[nodiscard]] attributes on settings(), lastSettingsLoad() and writeTodaySettings move with the declarations unchanged. The signatures and the DWORD language parameter stay the same too.

Every caller across the project has to move in the same step, because nothing keeps the old spellings. That covers the implementation (g_settings behind settings(), g_lastLoad behind lastSettingsLoad()), the main window tests that read the saved record and reset the language, the first-run set-up, and probably the Today plug-in and the runner. Anything still using the old names will surface as a build error, which is the check I want.

The tests should pin down that behaviour has not moved. The settings file test keeps asserting the language-driven cities: Italian gives { 3, 62 } and { 4, 97 }, and Spanish, having no cities of its own, falls back to { 4, 97 }. It also keeps checking the Damaged and Busy load states through lastSettingsLoad(), the merge in which this save's own worldCity wins, the round trip of a saved record, and the rule that readTodaySettings rejects a file one byte short while writeTodaySettings never creates one. Only the spellings in those assertions change. The main window tests that read back lastView and the Italian cities through readTodaySettings should pass untouched apart from the names.